The recorded sound does not stay lined up with the picture. When the capture device starts late, its first sound lands wherever the writer happens to be rather than at the moment it was captured. Over a long recording, a device whose clock runs slightly fast keeps delivering more audio than the wall clock allows, so the sound drifts further and further off the picture. An hour at 100 ppm is about 0.36 s off. The sound should start where it was actually captured and stay on the wall clock for the whole recording, whether the device clock is fast or slow.

Right now `CSoundSource::Run` calls `GetBuffer` without asking for the device position or the capture stamp. On every pass it takes whatever frames are in `out` and asks `pacer.SilenceDue` how much silence is needed to reach the elapsed time. Then it writes everything. This corrects a source that falls behind, because gaps get filled. It does nothing for one that runs ahead. It also starts writing silence from the first pass, before any sound has arrived. So when the first packet finally comes, it is appended after whatever silence was already written, not at the moment it was captured. And `WriteSamples` is called even when `out` is empty.

There are two causes. The first is that nothing records when the first frame was captured. The second is that nothing removes frames that arrive faster than the wall clock. I'll ask `GetBuffer` for the QPC stamp, which is in 100 ns units. I convert it to ticks through a double, to avoid overflow in the multiply. Then I turn it into microseconds since `start` plus `leadUs`, using a small `sinceStartUs` helper. `elapsedUs` is computed with the same helper so both sit on one timeline. I only take the stamp while nothing is placed and `out` is still empty, so it belongs to the first frame in hand. A zero stamp leaves `firstStampUs` at -1, meaning unknown.

For placement I hold off writing until the first frames arrive, then call a new `PlaceFirst` on the pacer. A positive result inserts that much silence before the frames. A negative result trims the front, because silence already written overlaps them. `frames` is adjusted by the same amount. The waiting can't go on forever. Once `placed` is set, or the endpoint is `lost`, or the wait passes `kFirstSoundWaitMicroseconds`, the ordinary pacing takes over so the encoder keeps receiving samples. I'll log when the first sound came and how long before its arrival it was captured, so misplacement can be diagnosed from logs.

For drift I considered resampling, but dropping is simpler and enough. Silence already covers a slow clock. For a fast clock, a new `ExcessDue` reports how far what would be written runs ahead. I drop that many frames from the front, capped with `std::min` at the frames in hand, so I never erase more than exists. That needs `<algorithm>`. I log this once, the first time it happens. Then `SilenceDue` runs on the reduced count as before. I also skip `WriteSamples` when `out` is empty, which now happens during the wait.

Edge cases belong in `PlaceFirst` itself. These are the cases it has to handle:
- A stamp in the future, or far in the past, is treated as unknown.
- With no usable stamp, the frames in hand end at now.
- If more is in hand than the time elapsed, the sound starts from zero.
- A trim never exceeds the frames in hand.

In the loop, `written` still advances by `frames + silence` after both adjustments, so the running count stays consistent.

Tests should pin down the pacer rather than the loop. For `ExcessDue`: being on time or behind gives zero, and 20 ms ahead is tolerated. At 21 ms ahead the whole excess goes, not just the part beyond the tolerance. For `PlaceFirst`, the cases above should be tabled with exact frame counts. The broadest test simulates an hour of 10 ms packets at ±100 ppm. It should show that written frames stay within 20 ms ahead of the clock and within the silence tolerance plus one packet behind it.